The page's update_status and update_install commands only reject with "not available yet", so the app cannot report its version or a ready update, and cannot install one. Wire both to the real update handling. The status answer must keep its members in the order they are written (current, ready, notes), not sorted. Installing with nothing pending should reject.

Today run_update_status and run_update_install forward to two placeholders, pending_update_status and pending_update_install. Both return not_available_yet. Now that the updater can check, download and install, the commands should call the real functions from update/update_status.h. update_install returns a Status, so it fits the existing answer helper directly.

Status is the awkward one. If I answer it as nlohmann::json, the object's keys come out sorted. The page expects the status in its written order: current, then ready, then notes. So I serialize the status to text myself and hand it to the responder's resolve_json_text, which sends that text unchanged. The base Responder falls back to parsing the text and calling resolve, so other responders keep working.

Tests should pin down three things. The exact status text for version 1.5.0 with nothing pending should be {"current":"1.5.0","ready":null,"notes":null}, whatever payload is passed. update_install with nothing pending should reject with "Kurulacak güncelleme yok." Every granted command should still answer exactly once, which means those tests need a PendingUpdate managed in the app state.